In the last-round judge, each band's weights for a choice are folded into its Tally by hand, one running sum at a time. This repeats what Tally already knows how to do. The sums should come from Tally itself, with the margin and advice unchanged.

Right now judge_last_round binds a reference `t` to tallies[i`]` and adds to w, wx, wxx, wwin and ww directly. It does this for each band k and for both values of b, using weights[k][b], squares[k][b], the money worth x and takes_pot. The problem is that the squares here are a separate, precomputed sum of squared weights, not weight*weight. Tally::add can't express that, so the loop reaches into the fields. I'm giving Tally an add_alike that takes a summed weight and a summed square for guesses of one worth. add then becomes add_alike(weight, weight*weight, x, win). The last-round loop calls add_alike with the same arguments it uses today, which keeps the arithmetic identical.

I considered adding a weight-only overload instead. That would lose the squares, which margin() needs for the effective count w*w/ww. The `t` reference becomes unnecessary, so the close_enough check reads tallies[i].margin() directly.

A test should confirm three things. First, the mean, win_chance and margin come out the same as before for a fixed seed. Second, zero-weight bands still leave margin returning the 1e9 sentinel when the effective count is not above 1. Third, plain add still gives the old results.